There are two ways to save a screen as a picture, and they follow different rules. The render command refuses any output that would replace one of the project's own files, and it leaves no safety copy. The designer's save beside the project checks only for installed files. It names files "Scr<n>" where render uses "screen<n>". Its help-mode picture overwrites the plain one. It replaces whatever file sits there, which may be the user's own, without keeping a safety copy. Both paths should use one set of naming, refusal and writing rules. Render should still leave no safety copy, and the designer should keep one.

Today the render path does everything itself. `ScreenFileStem` builds a file name from the screen symbol, turns anything other than ASCII letters, digits, `_` and `-` into `_`, and falls back to "screen" plus the number. `ProjectFiles` collects the project, its `.PRG`, `.PRI` and `.T10` siblings, and every file named by the font and bitmap banks. `RefusedOutput` with `WouldReplace` rejects an output when it matches one of those names without regard to case, after expanding it against the current directory, or when it is the same file on disk. `WriteBytes` writes through `ReplacingFile`, clears the copy name and commits. If anything fails it reports the file and `strerror`.

The designer's save beside the project has its own copy of the writing logic, but it has no project-file check. It also uses a different stem, though it makes the same choice about the safety copy. The two paths have already drifted apart, and that is why the behaviour differs. A third copy would only make this worse. So I am moving the stem, the project-file list, the check and the write into a shared unit. The render file and the designer screen-image code will both call it.

The one real difference between the two callers is the safety copy. A rendered picture can be regenerated from its project, so render must not leave a copy beside it. The folder beside the project may hold a file the user made, so the designer should keep the previous version. I will make this a plain boolean passed to both the check and the write, and in this file it becomes a named constant set to false. The check needs the flag as well as the write: with a copy kept, the check probably also has to make sure the copy's name does not land on a project file.

The shared check may adjust the name it checks, for example by settling the path it will really write to. So I am taking the outputs loop by non-const reference. I am also copying `o.sheet` into a local `sheet` and using that local for the check, the emptiness test and the final write, so any adjustment carries through to writing. I still need to confirm how the shared function treats its argument. Whatever it does, the render path has to check and write the same string. The "all" screens check and the order of refusal before any writing stay as they are. Nothing is written until every output and the sheet have passed.

This file will no longer need `safetycopy.h`, `bankfiles.h`, `<cctype>` or `<cstring>`, and it gains the new picture-output header. On the designer side, the save routine has to switch to the shared stem, add a `_help` suffix in help mode, run the project-file check with the safety copy enabled, and write through the shared writer. That code also changes how it applies layers when painting the LCD. That change is separate, but it lands in the same function.

Tests should cover several cases for render. It must still refuse an output that differs from a project or bank file only in letter case, or that reaches it through a link. It must leave no safety copy, and a failed write must keep the previous picture. For the designer save, the tests should check that it refuses a name that collides with a project file. They should check that replacing an existing picture leaves its safety copy. They should also check that the help-mode picture gets its own `_help` name, and that an empty symbol now gives "screen<n>".